The "lint" command currently skips the argument-count checks that every other command goes through. Running it with the wrong number of arguments is not reported as a usage error the way it is for pack, install, remove and list. Lint should follow the same argument rules and report misuse consistently.

Right now main takes the first argument as the command and returns lint(cmd, args) straight away if it equals "lint". That happens before the known-command list and before the misuse(cmd, command, args.size()) check. The other four commands all pass through misuse and get a usageError when the argument count is wrong. Lint never reaches that check, so bad counts go straight into lint itself. The fix is to put "lint" in the known list and move its dispatch below the misuse check, next to pack. I don't want to add a separate count check inside lint, because misuse is already the single place for these rules.

misuse probably needs a case for "lint" giving its accepted argument count. I still need to look at whether it currently returns empty or an error for commands it doesn't recognise. Lint stays ahead of cmd.applyRoot(), just as pack does. A test should check that lint with a wrong argument count gives the usage error, and that a valid call still lints.